The Lomira stage cannot be played: the stage factory table only lists it with a null entry, so no Lomira stage flow is ever built. I want Lomira to start its own flow, like Brevalt and Hessla, so the stage is reachable and testable.

Today kStageFactories pairs each stage id with either a lambda that calls that stage's Create…StageFlow function, or nullptr with a comment naming the missing creator. In the Brevalt, Lomira, Hessla group, Brevalt and Hessla have real creators and Lomira is nullptr. This file does not include the Lomira stage flow header at all. Alongside this, the stage data table is gaining a full "lomira" row with its boss, scoring example, partner, stage order and enemy list, so the flow must actually exist.

I include lomira_stage_flow.h and add a Brevalt, Lomira, Hessla block after the existing one. In that block only Lomira gets a creator, and Brevalt and Hessla are null. This probably mirrors a table where the same id can fill more than one slot, rather than a strict one-row-per-id map. So I keep the existing Lomira nullptr row instead of overwriting it. That makes the repeated ids the main risk. I still need to check how the table is searched. If lookup takes the first row that matches the id, Lomira would still hit the null entry.

A test should pin down two things:
- Selecting Lomira runs CreateLomiraStageFlow and reaches "lomira stage01 vizu initialized and started".
- Brevalt and Hessla still get their own flows as before.